The virtual port set-up only reports whether it succeeded. Callers cannot tell on which attempt the port appeared, and they cannot tell whether the service could not be reached at all or whether every creation attempt failed. We want the set-up, and the retry helper it uses, to report how it ended: the attempt (counting from 1) after which the port was present, a distinct result when it never appeared, and a distinct result when the service was unreachable. Then flaky environments can be diagnosed and tested.

Today CreateVirtualPortWithRetries returns a bool. It loops up to nAttempts times and returns true as soon as TryCreateOnce succeeds. After each failure it waits, calls RestartServiceClean, waits again and calls ConnectTunnelService. RunVirtualPortSetup returns void. It returns early, after setting g_nVirtualPortReady to 1, when ConnectOrInstall fails. Otherwise it uses the bool only to decide whether to show "create_error". The attempt index is thrown away, and the unreachable-service path looks the same as success to any caller. I will make the helper return nAttempt + 1 on success and 0 when every attempt fails, so the count stays 1-based and 0 means no port. A separate out-parameter would work too, but one int is simpler, and 0 still reads as "not created" for the existing check.

RunVirtualPortSetup will return -1 on the ConnectOrInstall failure and the helper's value otherwise. Its visible behaviour stays the same: "create_error" still shows only when the result is 0, "statu_ready" is still shown, and the ready flag still ends at 1 on every path. The header comments and declarations need updating, and callers of either function probably need a look, because an int in a boolean context would still read 0 as false. Tests should pin down three cases: success on the first attempt returns 1, success on the last of kSetupAttempts returns that count, and total failure returns 0 with the error text. An unreachable service should return -1 and leave the ready flag at 1.